The kind name shown to users ("And", "Out Marker", or the class name for old-file-only classes) is computed by a private helper inside the problem-list code. Other code that needs the same name cannot reach it, so move it somewhere shared.

Today the problem-list code has a file-local KindName that takes the element's KindRow and uses its menuText when there is one. When the row or its text is missing, it falls back to ClassName and then converts the result with Ascii. That is the only place that turns an element into the name the Action > New menu shows. Anywhere else that wants to label an element would have to copy this logic, and two copies could drift apart. The natural home is next to ElementIds and VisitElementIds in the element kinds header, because the rule depends only on the element and its kind row. I'll declare it there, which means the header needs to include the string header, and move the body into the element kinds source, which needs the text codec include for Ascii.

The behaviour stays exactly the same. A null row and a row with a null menuText both fall back to the class name. The problem-list file drops its copy and should now get KindName from the header. I still need to check that it includes that header and that no other local definition clashes with the new name.

A test should cover three cases. A placed kind such as an And gate returns its menu text. An element with no kind row returns its class name. A row without menu text also returns the class name. All three results should come back as u16 strings.